When the year is changed in Form1 and the data root exists but the year folder does not, the new folder is made as a bare folder. It is not made as part of the data tree the way registration and backup copies now make folders. It should be, so that every folder under the data root is created the same way.

Form1::applyYear builds the year folder path with records::yearFolder. If records::dataRoot exists and that folder is missing, it calls platform::createFolder on it directly, then fills the year boxes. The related paths are changing: createDataTree in registration and the backup's createTargetFolders now create folders through createTreeFolder against a SaveTree. That is records::dataTree() for local data and a volume tree for the drive. applyYear would be the one place still making a folder inside the data tree without naming the tree. What createTreeFolder adds over a plain create (records, recovery, durability) still needs a look, but bypassing it here probably leaves this folder outside whatever the tree tracks.

The fix is to pass records::dataTree() and the folder to createTreeFolder, with the existing conditions left as they are. The root-exists guard stays, because creating and holding the root belongs to the first registration. The return value was ignored before and still is. Whether a failure should be reported here is worth deciding separately. A test should switch to a new year with the root present and check that the folder is created through the tree. It should also check that nothing is created when the root is absent.